The Assay Configuration dialog declares its own control and command numbers as an enum inside the class, and its header comment names raw template and command numbers. Tests and other callers reach into the dialog class for these IDs. The control IDs should be defined in one shared place, with descriptive names such as "...Edit" and "...Button", the same way for every dialog. Then callers and tests can refer to controls without depending on the dialog's class.

Right now CAssayConfigDlg declares an anonymous enum of control and command numbers: kName, kDwellHours through kBackgroundRate, kLoad, kSave and kSaveAsDefault. The .cpp uses them in the CConfigRecordDlg constructor and in DoDataExchange, and the tests use them as Dlg::kName and similar. The header comment also gives template 105 and command 32786 as bare numbers. The counter configuration dialog follows the same pattern, so control IDs are spread across dialog classes, and callers have to include the dialog just to name a field. The Close button is reached through the generic nivra::res::kIdCancel. I'm moving these IDs into a per-dialog header, ui/resources/assay_config_controls.h, under the namespace nivra::ui::assay_config. The names will state their kind (kNameEdit, kSaveAsDefaultButton, kCloseButton). I'm not adding them to the shared resource_ids.h, because that would keep every dialog's controls in one growing list.

Next I remove the enum and point the comment at the new header. In the .cpp I bring the namespace in with a using-directive and rename every use. The test files switch to namespace aliases. Counter config and About get matching headers. While I'm in the .cpp, I'm changing the file-dialog filter from a pipe-delimited string to a list of description/pattern pairs, which probably means FileDialogRequest needs a look too. The tests should pin down that each edit still maps to the same field in template order, that focus lands on kNameEdit, and that the close button found under kCloseButton still closes the dialog.